In the time series chart, a territory with no value for some year is drawn as one unbroken line. The line runs straight from the last year with a value to the next one, which makes up a trend across a year where there is no data. A missing year should break the line, so each stretch of years with values stands alone. The territory should still appear once in the legend, under its usual name, and a test should cover this behaviour.

Right now timeSeriesChart builds one QLineSeries for each SeriesLine. It appends a point only for the years whose value is set, so a gap in line.values just leaves out a point. QLineSeries joins consecutive points, so the line bridges the missing year. That is the whole cause: a line series can't hold a break, so one series for each territory will always bridge.

What I'll do is start a new series at each run of set values. When I hit a missing value I reset the current series to null, and at the next present value I create a fresh one with the same pen, colour, point visibility and name, and attach it. The series need their names so they stay consistent, but the legend would then list the territory once per run. So after attaching every run but the first, I hide its legend markers. This needs QLegendMarker in the chart code. Leading and trailing gaps fall out of this naturally, and a line with no values at all produces no series. Reference lines go through the same path.

The test in the chart window test file needs to include chartrender.h, QChart, QLegendMarker and QLineSeries. It builds a TimeSeriesData with four years. Torino has a gap at the second year and Italia is a full reference line. The test calls makeChart and checks three series in order, with 1, 2 and 4 points. It also counts the visible legend markers and expects 2, one name for each territory.